The found-documents table builds its own copies of every register ID and card number from the card selector when it is constructed. It then looks up names in those copies by index. This duplicates name-lookup logic that other views probably need too. The table should get register and card labels from one shared place, while showing the same text in its register and card columns.

Today the FoundDocumentsTable constructor copies selector.EcrIds() into ecrIds_. It then walks selector.Registry() to build cardNumbers_, a nested vector of CardNumber strings for each register. At() indexes these with found.Ecr and found.Card. Building these snapshots is boilerplate that any table over the registry probably repeats. I want to replace both members with a single CardNames object built from the selector, exposing EcrId(ecr) and CardNumber(ecr, card). I prefer this to keeping the vectors inline or adding accessors to CardSelector. It gives one reusable helper, and the header can include journal/card_names.h instead of the selector header.

The lookups should behave exactly like the old indexing. Register and card order must match the order of Registry() and of each ecr's Cards. Whether CardNames holds a copy or a reference to the selector still needs a look, because the table may outlive the selector. The helper needs its own source file and build entry. A test should check that the register and card cells return the right strings for several registers, each with several cards.